When a cataloguing job run from a window finishes its scan, another program may hold the catalogs folder or may have taken the catalog's name meanwhile. Today the window neither waits visibly nor asks. Instead it should show that it is waiting, with Cancel still working, and ask "Replace?" rather than silently numbering the name.

The header for CatalogingWindow declares only the observer hooks it overrides today: started, progress, ask_clash, finished and ask_rename. CatalogingJob's complete() writes the catalog straight away. Its clash rule is either replace, number, or the unasked default, so a name taken by another program during the scan is quietly numbered. The job is gaining a store() step that can retry through a loop timer and can call back into the observer. The window needs to override two new JobObserver callbacks. One is waiting_for_folder, which puts a waiting message where the folder name shows, naming the holder if it is known. The other is folder_changed, which the window can't handle by itself, so I'm adding a folder_changed std::function to its hooks struct for the application to resync the rows.

The window also has to turn on the job's window rules in its constructor, because the command line keeps its existing behaviour. Edge cases: an empty holder string, a hook left unset, and cancelling while a retry timer is pending. Tests should pin down that a held lock shows the waiting text and retries, and that a name taken mid-scan raises "Replace?" and is not numbered.